The end-to-end test of the dealers' firmware tool, vxlfw, runs ten command lines. For each it checks the exit status and only whether the combined output begins with an expected prefix. Anything after that prefix goes unchecked: trailing lines, extra warnings, changed wording, and the later lines of multi-line reports. I want the whole transcript of these runs pinned down. That means every command, its full output and its exit status, kept as reviewable expected text under the test data. Then any change to what dealers see is caught and shows up plainly in review.

Today the test holds a table of ten runs. Each entry has the arguments, an expected exit status and a string that must match the start of standard output and error together. The check is `output.rfind(run.output, 0) == 0`, a prefix test. So for "check new.fw" only "new.fw: valid" and the first part of the next line are compared, and for the usage case only "usage: vxlfw pack" is. Whatever follows is never looked at. The messages are what a dealer reads, so a regression in a later line, or an extra line of noise, would pass silently.

The other test files suggest the direction. The trace log test is moving from a hand-written line parser with `find` checks to comparing the whole transcript against a golden file through `vxl::test::MatchesGolden` in support/golden.h. I'll do the same here. I'll keep only the list of argument strings and build one text from all ten runs. Each run gets a "$ vxlfw …" line, then the captured output as is, then "exit N", with `Format` putting it together. That text is compared once against sim/vxlfw_runs.txt. One golden file is easier to review than ten separate expectations, and it reads like a shell session. I could extend each expected prefix to the full output in the table instead. That puts long literal messages in C++ and still fails one run at a time, with no single diff to review.

A few edge cases need care. The exit status now goes into the text instead of being asserted per run, so a wrong status shows up as a golden mismatch instead of its own failure. `RunCommand` returns -1 when it can't run the command or the command doesn't exit normally, and that would appear as "exit -1". The output is appended as is, with no newline added. I'm relying on vxlfw ending its messages with a newline; if it doesn't, the "exit" line runs onto the last message, and the golden file should show that honestly. The temp directory path must not leak into the output, or the golden file won't be stable. The messages shown so far name files relative to the working directory, but that should be checked once the golden file is written.

`RunCommand` now comes from the shared support code through `using vxl::test::RunCommand` in the fixture header, so this test keeps calling it unqualified. The golden file has to be created with the current output and checked by eye against the old prefixes: 11 records at revision 3.55 with start 0x9000, the LF line-end complaint, the missing S9 record, the absent file, and usage with status 2. The existing comparisons of back.s19 and lf.fw against the source files stay as they are.